When a TrueType font's table directory lists the same tag twice, preparing the font accepts it and keeps both entries. Such a face is malformed, and a repeated table would be read more than once. The font should be rejected with the usual "TrueType font format error".

PrepareFont walks the directory entries. It skips tags in the skip list and pushes every other entry onto ListOfTables through MakeTable. Nothing checks whether a tag is already there, so a second "loca" or "glyf" ends up in the list. Whatever code later looks tables up or iterates them would then act on both copies. I'll compare each new tag against the tables collected so far and call H::FormatError on a match. A linear scan is enough for the small table counts in a directory. The check sits after the skip-list test, so a duplicated tag that is skipped anyway stays harmless. I'll also extend the PrepareFont doc comment to say a repeated tag is a format error.

For the test I'll add a row to ErrorTexts. It builds the minimal two-glyph font and overwrites the tag of the last directory entry, maxp, with "loca". With an unchanged checksum it is probably the duplicate check that fires, and the row expects "TrueType font format error".